Desktop start-up is slower than it has to be. The data-folder set-up (steps 1–8, which touch only files and the note index) runs only after GTK and WebKit have finished initialising, so the two costs add up before the first page load. They should overlap, so that time-to-first-window is as short as possible. Failures must still print "Start-up failed: …" and exit with status 1.

Right now `run_desktop` calls `gtk_init_check`, sets the default icon, builds a `Desktop` and calls `run()`. Only inside `run()` do `resolve_data_paths` and then `run_setup(paths_, log)` (steps 1–8) execute. None of those steps need a display or any window. They touch only files and the index. So the whole set-up waits on toolkit start-up for no reason. My plan is to resolve the data paths in `run_desktop` right after setting the program name, and report a failure there with the same "Start-up failed" message and exit 1. I then start `run_setup` with `std::async(std::launch::async, …)`, which constructs its own `SetupLog` on the worker thread, and only after that call `gtk_init_check`. `run()` takes the paths and the future and calls `setup.get()` where the synchronous call used to be, so error handling after that point stays as it is.

A few things need care. The lambda captures the paths by value, because the worker must not share mutable state. If `gtk_init_check` fails, I return while the future is still live. A `std::async` future blocks in its destructor, so the setup finishes before the exit. That is acceptable. The worker writes to `std::cout`/`std::cerr` while GTK initialises, so some log lines may interleave. Set-up must touch nothing GTK-related, and it is worth checking that `run_setup` calls no GLib API that assumes the main thread. The start-up benchmark is the natural place to see the effect.